The classifier that decides whether a repeated first point closes a sharp trailing edge or ends a written-out base is named "edge closure". That name reads as if it means whether the contour is closed, which is misleading. It should be renamed to say what it actually classifies: the form of the trailing edge. Every caller should follow the new name.

In this file, panel_nodes collects the x1, y1 of each panel. It then appends the last panel's end point unless core::edge_closure(body) returns EdgeClosure::Base. The exception exists because a base contour's last panel ends on the first node, so that node is already in the list. The classifier returns Open, Sharp or Base. The name "closure" blurs two ideas: whether the contour repeats its first point, and what shape the trailing edge takes there. A rename to trailing_edge_form and TrailingEdgeForm in a trailing_edge_form header says what is meant without changing behaviour.

Here I swap the include and the call, and I keep the include list in alphabetical order. The result should stay identical: the end node is still skipped only for Base, and Open and Sharp still get it. Other users need the same update. That includes the contour checks and the classifier's own tests, which keep their cases under the new suite name. Any remaining references across the project still need a search.